The same random-hex generation logic is duplicated: the storage service builds its temporary upload names with its own copy of the byte-to-hex loop, and the auth code keeps a private copy of the same thing. Have one shared implementation so the two cannot drift apart.

Today temporaryName in the storage service fills an 8-byte buffer with RAND_bytes, hex-encodes each byte with a local digit table, and prefixes ".upload-". The auth code has an almost identical randomHex(size_t bytes) in its anonymous namespace that does the same encoding into a std::string. Neither checks the return value of RAND_bytes, and that stays as it is. I'll move randomHex into a small shared header and source (randomhex.h) and have both callers include it. Both files then drop their direct openssl/rand.h include. Keeping the existing randomHex signature means the auth call sites don't change. temporaryName becomes ".upload-" + randomHex(8), which keeps the 16 lowercase hex characters after the prefix.

The new source file has to be added to the build, and it probably needs to link against OpenSSL wherever these modules are built. A test should pin down that randomHex(n) returns 2n characters, all lowercase hex, and that randomHex(0) returns an empty string. It should also check that temporaryName still starts with ".upload-" and is 24 characters long in total.